Link's public section still names its private state type, Link::impl, so anyone using Link can reach its internals, including the packet-log worker and stream-filter hooks. The private state should no longer be nameable through Link, while the library's own tests and fuzz harness can still build and probe it directly.

In this file, readDebugBuffer and stopPacketLogger are members of Link::impl. enablePacketLog hands impl::readDebugBuffer to aLogger_Create as the logger thread's callback. readDebugBuffer writes one record, or sleeps for kIdleMS when the ring is empty so the thread never spins. I could make the nested type private, but the filter fixture and the fuzzer construct the state directly with a null owner and a name, and they call linkStreamFilter as a static. Friend declarations would only push more internals into the header. So I make the state a free-standing LinkState declared in an internal header, and Link keeps only its m_pImpl pointer. The Link header probably needs a forward declaration of LinkState in place of the nested one; I still need to check that.

The bodies stay the same apart from the qualified names. Code that used Link's statics unqualified inside impl now needs Link:: in front, such as getStreamPacketType and the STREAM_PACKET constants. The constructor, destructor, filter and these logger hooks all take the new name. readDebugBuffer has to stay a static function so it still fits the logger callback. The existing filter and fuzz tests should keep passing against LinkState. A compile-fail case should show that Link::impl can no longer be named.